The data-driven test for the "recorded errors should ask for a password" decision only uses hand-written strings like "Errors: 1". It should also check what 7-Zip 26.02 really prints when listing a 7z with encrypted names and no password. That way a format change in the real tool, or a mismatch with the recorded fixture, shows up as a failure.

Today recordedErrorsAsk_data feeds short synthetic outputs such as "Errors: 12" and "Errors: 1" with an archive name. It expects 1 (ask) or 0 (don't ask, as for a zip). Those strings are my guess at the tool's output, not its real output. A real listing has headers, warnings and surrounding text. I want one row built from the actual capture of 7zz 26.02 listing an encrypted-name 7z with an empty password. The compression fixtures probably already hold that capture as JSON with a "stdout" array of chunks. Reusing it keeps one source of truth rather than pasting a copy into this test.

The row reads the file relative to VEXNA_FIXTURES and joins the stdout chunks in order. It then expects x.7z to produce 1. I add two guard QVERIFYs: one that the file opens, and one that the joined text contains "Errors: 1". A missing fixture, or a re-recording that no longer reports that count, should then fail clearly in the data function. Otherwise the row would just run against empty input. The fixture path walks up out of this test's fixture directory, so the build must still define VEXNA_FIXTURES as it does now.